The P9050 library and the PCI bus diagnostic each build their own WinDriver request records for the version check, the PCI scan, the card-information query and config-space reads and writes, and each clamps a card's item count on its own. The copies drift. The P9050 side checks the version one way and the diagnostic another. A fix to how a request is filled in has to be made in several places. The wanted outcome is one common way to make these driver calls, used by both, with no change in what either reports or how it fails.

Right now this file keeps two private helpers. VersionAccepted zeroes a WdVersion, sends WD_CODE_VERSION and ignores the status, and then compares version.version with WD_MIN_VERSION. Scan zeroes a WdPciScan, fills in the vendor and device IDs and sends WD_CODE_PCI_SCAN. ConfigAccess builds a WdPciConfigDump by hand for one kConfigDword. P9050_Open zeroes a WdPciCardInfo, sets its slot and sends WD_CODE_PCI_CARD_INFO. P9050_DetectCardElements clamps itemCount to WD_CARD_ITEMS inline. The diagnostic has its own copies of nearly all of this, including a ClampCount of its own and a version check that does look at the request status. That duplication is the whole problem.

I'm moving these calls into a shared driver-calls header. It needs an open that also fetches the version, a version predicate, a scan, a config access, a card-info call and an item-count clamp. Both callers open the device and then check the version at once, so I fold the version request into the open. It takes an optional status pointer. The P9050 code passes NULL because it only cares about the version number. PciBus_OpenDriver passes a status and keeps its separate failure path. I could keep small local wrappers in each file, but that is exactly the drift I want gone.

The edge cases are in what the old code relied on without saying so. VersionAccepted never checked the status and leaned on the zeroed record: a failed request left version 0, which is below the minimum. The shared open must zero the WdVersion before sending, so a failed request is still rejected. P9050_CountCards returns scan.cardCount even when the scan status is non-zero, so the shared scan must zero the record first, as Scan did. For card info, the old code copied scan.slots[cardIndex] into info before the BAR0 bit-7 fix-up and sent the request after it. Now the call takes handle->pciSlot, which holds the same slot, and it still runs after the fix-up. The item clamp must stay an upper bound of WD_CARD_ITEMS, so a bad itemCount cannot index past items.

Elsewhere, the PciBus diagnostic switches over: open-with-status, the version predicate, config reads and writes, and the item clamp, with its ClampCount going away. The sysfs driver and the simulator are probably being reshaped along the same lines to share request handling. Their dispatch should still be checked for any behaviour that shifts, such as sleep being served outside the lock. Here I add the include, drop the two helpers and the hand-built records, and keep the driver_request include for the register paths that still use it. I also keep string.h, since memset is still used on addrDesc.

The error messages stay exactly as they are: "Failed opening WinDriver device\n", "Incorrect WinDriver version\n", "no cards found\n" and "Could not find PCI card\n". So does the cleanup order through OpenCleanUp, and closing the channel in CountCards on every path.

Tests should cover several things. An unopenable device gives 0 cards and the open-failure message. A driver version below WD_MIN_VERSION, or a failed version request, gives the version message and closes the device. A failed scan reports 0 cards. A card whose itemCount is larger than WD_CARD_ITEMS is walked only up to WD_CARD_ITEMS. A config access carries the handle's slot, the offset, four bytes and the right read or write flag. The card-info request uses the slot after the BAR0 fix-up.